When a knowledge test is marked as a fail, the letter printed should reflect how many times the applicant has now failed. Today it can come out too low. Earlier failures that carry a later test date than the new test are not counted, and neither are the others when the new test's date has been cleared. So an applicant on a second or later failure can get the wrong failure letter. The letter printed at marking must count every earlier failure. A later re-print of the same test must produce the same letter.

Right now PrintCertificate decides how much of the applicant's history counts by the state of the test row. A row still being inserted counts everything. A stored row stops the count at its own rowId within the list that ReadApplicantHistory walks on the history cursor. At the end of MarkTest the test has already been stored, so the count stops at the new row. The history cursor probably runs in date order within the DVLA number. That would explain why earlier failures dated after this test, or every row when this test's date is cleared, fall past the stopping point and go uncounted.

Two situations need different rules. At marking, every record of the applicant counts, the one just stored included. For a re-print, the count should run up to the printed test in the order the tests were recorded, not in date order. The letter then matches what the test earned when it was marked, even after later failures are added. UNIQUE_NO is what records that order. So EarlierTest gains an optional uniqueNo, read by ReadApplicantHistory, with none for a row that was never marked. The context passed to PrintCertificate carries the counting rule. It defaults to the re-print behaviour, and the marking path asks for every record. I think this is cleaner than having PrintCertificate guess from the table state, which is exactly what fails here. CountCourseKnowledgeTests probably still needs a look to stop by recording order rather than row position.

The test seeds earlier failures for the same DVLA number with UNIQUE_NO 1 to n and sets NXT_UNIQUE to n+1. It optionally clears TEST_DATE, marks a fail, and checks for a single print. One earlier failure gives KnowFail2, three give KnowFail3, and two with a cleared date give KnowFail3. A re-print through the current context must then name the same document.